When only one real server log is missing, the skip message for tests that depend on the shared logs still says "needs the real server logs X, which are not in …". That reads wrong. The message should use singular wording for one missing log and keep the plural wording for several.

MissingSharedLogs walks the requested names and joins the missing ones with ", ". It decides whether to add a separator by checking whether the string is still empty. If anything is missing, it always returns the plural phrasing "needs the real server logs …, which are not in …". It cannot tell one missing log from several, so a single missing file gets plural grammar.

I'll keep a running count of missing names. The count can drive both the separator (count++ on each hit) and the final choice between "log … is" and "logs … are". Counting commas in the joined string would also work but is clumsier. The empty-result case still returns an empty string, which callers probably treat as "all present". The folder path and the closing instruction to put the logs in ../shared/logs stay the same. A test should check the exact text for zero, one and two missing names.